When an indented line in extracted PDF text ends in a lone hyphen or dash, for example a line ending " -" or a dash after a digit or space, the next indented line at the same x is wrongly merged into it as a continuation. Only lines whose trailing hyphen follows a letter, meaning a word broken across lines, should keep the block together.

Today `continues_block` treats a trimmed line P as unfinished if its last character is a letter, an ASCII digit, a comma or a hyphen. The hyphen case is there for words split across lines. It fires on any trailing '-', though. A spaced dash at the end of a line, or a bare "-" line, makes the following aligned line look like a continuation, so the two lines get joined.

I am narrowing only the hyphen case. When the last character is '-', the line continues the block only if the trimmed text has at least two characters and the one before the hyphen is a letter. That uses the same `is_letter` check the other cases use. The size guard is needed because a trimmed line can be just "-". Letters, digits and commas behave as before. Tests should check three things: "exam-" followed by an aligned line still joins, "foo -" or a lone "-" does not, and "12-" does not.